The profile file code mixes three jobs: the text format of the profile, the Qt-backed save device that writes a new file beside the old one and commits it, and the mapping from OS errors to the faults and numbered messages in the error report. Other code needs the save device and the error mapping without depending on the profile format, and the tests each keep their own copy of the sample profile and file helpers. I want each concern to stand on its own, so that any part of the program can reuse it. Save and load behaviour, error numbers and message texts must not change.

Right now this file does more than read and write the profile. Besides the format code (the header-plus-`SlotCount` line layout, CP932 handling, `readFault`), it holds `faultFromErrno`, which maps `ENOENT`, `EACCES`, `ENOSPC` and the rest to `FileFault` values. It holds `failureFor`, which turns a fault and a read-or-write `Operation` into a `Failure` with an `err::` number and Japanese text. And it holds `QtSaveFile`, the `QSaveFile`-backed `SaveDevice`, together with the `makeSaveFile` factory. The `FileFault` enum itself sits in `savedevice.h`. So anything that only wants the error vocabulary has to pull in the save device header. Anything that wants the real save device is tied to the profile file's translation unit.

I'm splitting these apart. The `FileFault` enum and the errno mapping move to a `filefault.h` of their own. `savedevice.h` includes it rather than defining the enum. This file includes it too, because `readFault` still calls `faultFromErrno` and still turns `Missing` into `DeviceIo` when the file vanishes mid-read. `failureFor` and `Operation` probably belong in the same place, since they describe faults for reporting. I still need to check that whatever calls `failureFor` in the rest of this file gets it through `filefault.h` now that `failure.h` is no longer included directly. `QtSaveFile` and `makeSaveFile` move out as well, so `<QSaveFile>` is no longer needed here. `makeSaveFile` should keep its declaration and behaviour so the writer and tests that inject a `SaveDevice` don't notice.

I could leave the errno mapping as a static helper here and copy it wherever a second user needs it. But the mapping encodes decisions that must stay in one place: `ETXTBSY` counts as permission denied, `EDQUOT` and `EFBIG` count as a full disk, and anything unknown falls back to `DeviceIo`. I could also move only the device and keep the enum in `savedevice.h`, but then the fault vocabulary would still depend on the device interface, which is the wrong direction.

The save device's details have to survive the move exactly. It refuses a directory or a missing parent folder before opening. It turns off `setDirectWriteFallback`, so it never writes in place. It opens `Unbuffered`, so a full disk shows at the write that hits it. It refuses to commit if `error()` is set. It cancels by calling `cancelWriting` and then `commit` to drop the temp file. And `fail` never records `None`. The read side stays unchanged, and so does the distinction between a missing file on read (53) and a missing folder on write (the path-access message).

I'm also flattening the includes from `profile/…`, `app/…` and `windows/…` to plain names. That probably means the build's include directories need adjusting so every header still resolves. The tests move the same way. The sample record and its expected bytes become a shared `sampleprofile.h` with `sample::values()` and `sample::file()`. `readBytes` and `writeBytes` take over from the local `fileBytes` and `putFile` copies. The startup and form tests use the shared sample rather than their own `v0…` fixtures. The `failures` counter in the read helper can go, because a single `catch` can only record one failure anyway.

The tests should still pin down that writing `sample::values()` produces bytes identical to `sample_NAME.txt`, and that reading that fixture hands back the same values in slot order. Each bad-content case should keep its error number and a non-empty description while leaving the file untouched. Startup should load the shared sample into the form's values. Failure injected through a fake `SaveDevice` should still leave the old file intact. Once it has its own header, the errno-to-fault table deserves a direct check too.